Message boxes can only show standard buttons under their stock captions. When a box offers an action, such as restoring the database from its backup (Kazumaki.mdb.bak), the user sees a bare はい and has to reread the text to learn what it does. The button should name the action itself, while the answer the caller reads back stays the same standard button.

Message carries an icon, the Japanese text, optional details, a set of standard buttons and a default button. Callers fill it by brace initialisation, often partly: main's already-running box passes only an icon and a text. I keep the standard buttons and add a list that pairs a button with its own caption, rather than making callers add custom QPushButtons. That way the result of exec() and defaultButton still work as standard-button values, and existing callers need no change. I give text, details and the new list an explicit `= {}`, probably so short brace inits do not draw missing-initializer warnings.

The code that builds the box still needs a look. It has to apply each caption after the buttons are set, and skip any caption whose button is not in `buttons`. A test should check that the caption appears and that exec() still returns the standard button, and that buttons without a caption keep their translated text.